The server can show a profiled text only as JSON in the page. Users want to download the result as a file: the coloured text as a Word document, and the statistics tables as TSV or a spreadsheet. That should work even when they profile a single text.

Today ProfileJson::run profiles the input and builds one JSON answer. It holds each text's segments, coloured by level, and adds the statistics tables only when there are two texts or more. A download of a single text's stats would therefore have no tables. The coloured text also exists only as JSON segments, so a Word export would have to parse the answer again. I want run to take a withStats flag that defaults to false. The current /api/profile behaviour stays the same, and the download path can ask for tables with one text.

For the document, I keep a DocxDocument member on the job and fill one paragraph per text as the segments are built. That way the colours come from the same segments the answer carries. A docx() accessor hands it out. The header needs the DocxWriter include. The routes side splits off runProfile so profile and download share the same input, gate and deadline handling. Tests should pin down that one text with withStats yields stats tables, and that each docx paragraph's runs match the answer's segments.